In the GL entry-point loader, the glDeleteVertexArrays assignment is wrapped across two lines, while every neighbouring assignment sits on one line. This makes the block uneven to scan and compare. I'd like it to match the others, with no change in behaviour.

In loadGlEntryPoints, each function pointer comes from glfwGetProcAddress with a reinterpret_cast to the matching PFNGL...PROC type, and every one of them fits on a single line except glDeleteVertexArrays. Its assignment breaks after the equals sign and continues on an indented line. That break is probably left over from an older line-length limit or a formatter setting. Neighbours like glGenVertexArrays are only a few characters shorter and already sit on one line, so the wrap is inconsistent rather than needed. I'll join it into one line so the block reads as a uniform column of casts.

This is whitespace only. The same symbol name is looked up, the cast type is the same, the early return false above is untouched, and the function still returns true. Nothing else needs to change. If a formatter config forced the wrap, it may need a look so the next format run doesn't split the line again. A test adds nothing beyond confirming the loader still builds and resolves the same pointers.